The sidechain stage, meaning the transient boost followed by the high-pass and low-pass cut filters, is one of the costlier per-sample paths for stereo input. On CPUs with AVX2 and FMA it still runs the plain two-lane form. In that form each filter state waits on a long chain of operations every sample. I want the stereo sidechain to run faster on such CPUs. Its output should match the current stage within float rounding. It must still honour the setting that forces baseline instructions, and its results must not depend on how a chunk is split into runs.

Right now filterSidechain takes the fast stereo path through sidechainCutFilters.processTwoChannelsAsLanes. There are two calls. One runs the whole chunk in one go with a boost step of 0 when the hpf, lpf and transient smoothers have all settled. The other runs short stretches between cut-off updates, passing a per-sample boosts array and relying on the default step of 1. Both calls use the exact lane form. Its per-sample dependency chain is what limits throughput, not the arithmetic count.

The filter side gains processTwoChannelsFused. It regroups each TPT step into fused multiply-adds, so each state waits on two or three of them per sample. On CPUs without AVX2 and FMA it falls back to the lane form. In the processor I want one place that chooses between the fused and lane forms. I read baselineInstructions once per call with a relaxed load, since a flag that changes between blocks is fine. Both call sites then go through a small lambda, runCutFilters, which keeps their pointer and boost arguments identical. I will pass the step of 1 explicitly now instead of leaning on the default. I could have sent every call to the fused function and let it fall back internally. That would ignore the user's request for baseline instructions on CPUs that do have FMA, so the check stays here.

Tests should compare both forms against the one-channel stage. The lanes must match to the bit. The fused form must come within 1e-6 on inputs up to 1 with boosts up to 4, while the cut-offs move every few samples. A test should also check that splitting a chunk into different runs does not change the fused output.